A dial face can show only the equal hour lines and the solstice, equinox and month date lines. Users want two more things. First, the old hour systems they ask for: Italian, Babylonian and unequal hours. Second, a date line for a special day they name. Every output should carry these: the drawing, the JSON and the text report. Without them, historical-style dials and commemorative dates can't be designed.

Today DialFace holds a layout, the hour-line rows and a list of DateLine values. A DateLine's name is one of the solstices, the equinox or "month", and only month lines carry a date. Nothing on the face records old hour systems, or whether the equal hours should be drawn at all. The designer fills faces from a single spec list, so the model has to grow before the writers can report anything new.

I'll add a vector of OldHours to the face, kept in the order the user asked for, and an equalHours flag that defaults to true so existing designs don't change. For special days I'll reuse DateLine instead of adding a new type, with the name "special". The date comment will cover both month and special lines. A special line also gets a twinDate, because a declination recurs on a second day of the year. The JSON writer should emit twin_date only when it is non-empty. Labels for special lines are treated like the solstice lines, not like "month" lines. Tests should check that month lines leave twinDate empty and that each face's oldHours keeps the requested order.